A client that caches values can end up holding a stale value. When a Get for a parameter races with a Set of that parameter from elsewhere, the server can queue the Get's reply, which carries the older value, after the change event for the newer one. The client caches both in stream order, so the stale reply overwrites the newer value and stays there. Get replies need to take their place among each client's change events in true change order, so a cached value is never older than an event the client has already received.

Today `ConfigStore::Read` looks up the descriptor in `_table`, checks the kind, and takes `_mutex` only around the `_values` lookup. It falls back to the descriptor's default outside the lock. The server's Get handler then builds the reply and calls `queue` after `Read` has returned and the lock is gone. Set probably posts its events to subscribed sinks while holding `_mutex`. That leaves a window: the Get reads value N, a Set commits N+1 and queues its event, and only then is the N reply queued. The client caches in stream order, so it ends up holding N.

Holding the lock longer inside `Read` doesn't help, because the lock is released on return, before the caller queues. The reply has to be produced while the lock is still held. So I'll add a variant, `ReadInOrder`, that takes a callback and calls it under `_mutex`. Its result and value are exactly what `Read` would give. I'll move the shared logic into a private `readLocked`, which expects the lock held and takes the descriptor info as a pointer, with null meaning unknown id. Both entry points still call `LookupKind` before locking, so the table isn't consulted under the store's lock. `Read` keeps its behaviour, though the default-value path now also runs under the lock, which is harmless. One edge case: the callback must not call back into the store, because `std::mutex` isn't recursive. The server's callback only appends to `_reply` and queues, which is fine.

The server's Get case changes to use `ReadInOrder`, capturing the tag. The client also needs its await tag and param check moved under `_replyMutex`, so that a late reply isn't cached against the next request. A test should run Sets and Gets against one parameter concurrently, and check that the client's cached value always ends at the last event's value.